Scroll bars across the application still use the platform's native look, so they clash with the app's own light and dark themes. They should be drawn flat and themed like the rest of the UI, in every window, and they should stay that way when the theme switches.

Today Theme::apply builds the current theme, sets the application palette from paletteFor, and applies the theme's style sheet. The application style is never touched, so scroll bars come from whatever native style Qt picked. To get flat, themed scroll bars I want a custom QStyle, built by a makeFlatScrollBarStyle helper in a new flat scroll bars header, installed application-wide. The install has to happen before the palette is set. QApplication::setStyle resets the application palette, so putting it after setPalette would wipe out the theme colours.

I only want to install the style once, not on every theme toggle, because each setStyle call would repolish everything. A static QPointer<QStyle> guards this. If the style is ever destroyed, the guard goes null and the style is installed again instead of leaving a dangling pointer. Tests that check rendering now need to call Theme::apply so they paint with this style, the way the program does. A test should check that the palette survives the first apply and that a later apply keeps the same style.